Mesh, Sprite and AnimatedSprite each repeat the same code that loads a Lua file, finds a named table, loads from it and logs when it is missing. This should live in one place so the three stay consistent. The logged wording and fallbacks must not change.

Today the Mesh(table, file) constructor builds its own LuaScript, loads the file with IfMissing::Report, and guards the stack. If the global named by table is a table, it calls Load on it and returns. Otherwise it writes "%s: no table \"%s\"; the mesh stays empty" and calls BuildGrid, so callers always get a 2 x 2 grid whose corners they can reach. Sprite and AnimatedSprite carry the same block, with "picture" as the noun and no fallback. I want a single helper on NullSprite that takes the table, the file, the noun and a load callback, and returns whether the table was found.

Mesh then calls it with "mesh" and a lambda that forwards to Load, and calls BuildGrid only when it returns false. That keeps the empty-grid fallback specific to Mesh. A bool return reads more simply than passing a fallback callback as well. Once that is done, Mesh no longer needs the LuaScript include, and the NullSprite source needs it instead. The LuaStackGuard and LuaValue includes stay in Mesh. A test should confirm that a missing table still leaves the 2 x 2 grid and logs the "mesh" wording.